While a long operation runs, its progress dialog's Cancel button cannot be used. Blocking the log and editor windows during modal work also blocks the dialogs those windows own. Users need to be able to cancel, while every other window still ignores input until the operation ends.

Right now MakeDialog builds the progress dialog as modeless with setModal(false). The dialog is shown, not exec'd, so the operation keeps running. EnterModal keeps the rest of the program out of the way by calling setEnabled(false) on the main window's Log and the editor's Window, and LeaveModal re-enables them once mModalDepth drops to zero. The flaw is that Qt carries a widget's disabled state down to its children, and a dialog parented to a disabled window counts as one. So the progress dialog, and its progressCancel button, come up disabled. Re-enabling the dialog by hand would work against a disabled parent, since the dialog is a window of its own.

So I stop disabling windows. I make the progress dialog Qt::ApplicationModal while it is still only shown, and I let Qt's window modality do the blocking. EnterModal then only counts depth and returns QApplication::activeWindow(), falling back to MainWidget(). That way a nested box gets the current top window as its owner, and LeaveModal just decrements. I also tag the dialog with an "ovexProgress" property, probably so that code driving the shown dialogs can tell progress dialogs apart from boxes that expect an answer. That still needs a check. A test that actually shows dialogs should pin two things: Cancel is enabled and sets cancelled, and the other windows take no input while the dialog is up.